Printing or previewing a long results report is slow, and the slowdown grows with the number of rows. While the report is laid out, the code measures text widths and heights over and over, and each time it builds a fresh font-metrics object, even though only a handful of distinct fonts are ever in use. Column-width fitting goes through every row for every font step it tries, which makes it worse. I want long reports to compose noticeably faster, with exactly the same output on the page: the same widths, heights, column fitting and text placement.

Today textWidth, textHeight and textOut each construct a QFontMetrics from the font on every call. columnWidth builds two for the grid font, plain and bold, per call. For any cell that carries its own font it also builds one more per row, through a std::optional. Building QFontMetrics is not free, since it resolves the font against the engine. A report with many rows calls these paths per row and per fitting step, so the cost repeats for no benefit. The set of distinct fonts is small: the grid font at a few steps, bold or not, plus occasional per-cell and heading fonts.

I plan to cache metrics per font in a mutable std::map keyed by QFont::key(). That key describes the font's attributes, so two QFont values that compare equal share one entry. A single metrics accessor looks the font up, emplaces a QFontMetrics on a miss, and returns a reference. Because std::map is node-based, references to existing entries stay valid when later fonts are added. That matters in columnWidth, where plain and bold are held across calls that may insert per-cell fonts. An unordered container would not invalidate them on rehash either, since rehashing invalidates only iterators. The map and the accessor need declarations in the header, along with the QFontMetrics and map includes.

The cache must not outlive a compose run, because fonts depend on the printer's resolution, and a later document could sit on a different device. So compose clears it next to cells_. The test I want is that composing a long report gives the same column widths and text positions as before. A second compose, after the printer changes, should measure against the new device, not return stale metrics.